The notes this file writes about a user's access level build the level's display name from their own hard-coded list of names. The login dialog names levels too, so the two lists can drift apart. Notes should use the same level names the login dialog shows, while still falling back to the number for a level with no name.

Right now `levelName` in the anonymous namespace switches over USER_LEVEL_CRUISE, USER_LEVEL_USER and USER_LEVEL_ADMIN, returns "cruise", "user" and "admin", and uses `QString::number(level)` for any other value. That duplicates level naming that probably also lives with the login dialog. If a level is added or renamed there, this file silently goes stale. I'll include DialogLogin.h and delegate to `DialogLogin::levelName(level)`, which needs to be a static that returns an empty string for levels it doesn't know. I still need to check that it exists in that form, or add it.

I keep the local wrapper instead of calling DialogLogin at every site, because a note must always say something. DialogLogin can reasonably leave unknown levels unnamed, while here an empty name becomes the number. The names may change if DialogLogin spells them differently from the old literals, for example with capitalisation. That needs a look. A test should pin down that the known levels produce DialogLogin's names and that an unknown level still produces its number.